Filling the result table for a search over a list is slow. Each hit copies and cleans its code and text columns from the line again, even though the search index has already walked every line. Showing results should cost as little per row as the search itself, and the cleaned values must not change.

The constructor of SearchIndex already walks each line of the list column by column, using NextColumnEnd from base/columns.h, to build the upper-case search buffer. The result table, by contrast, gets its code and text only when a row is appended, as fresh strings. To avoid that work per hit, I want the index to record, once per record, where the cleaned code and text lie in the line. The result table can then point into the list instead of copying and cleaning. For that I compute a RowRanges per line with ResultRowRanges, which the result table side provides, and store it in rowRanges_, reserved like the other vectors. I also switch this file to the shared ColumnEnd from search/columnscan.h, so both walks split columns the same way.

Edge cases are where the cleaning has to match CleanColumn exactly. That covers a lone quote, doubled quotes, control characters that get trimmed, lines with fewer than three columns, and cutting to the display width without splitting a surrogate pair. Doubled quotes still need folding to a single quote when the text is read. The tests should compare the table's values with CleanColumn for these awkward inputs, and check that a list record has its quotes made single before the cut.